MarkerStore's save and rename calls report success as an int 0 or 1, so callers write comparisons like == 1 or == 0. That reads poorly and breaks if another value ever appears. They should report success as a plain true or false, with call sites checking it directly.

Right now saveMarkerFile returns 0 when iniWriteStrings fails and 1 after updateMarkerEntry. moveMarkerFile returns 1 in three cases: the old marker file is missing, the old and new file paths match, or the rename and index fix-up succeed. It returns 0 when moveNoOverwrite refuses. Both are pure success flags, so I'll make them bool, update the header comments, and let callers test them directly. The saveMarker handler becomes a negation, and writeVersion returns the call result. I'm leaving loadMarkerFile as int, because its 1 means some slot is enabled, which is data rather than success.

In writeVersion, list.save() is also compared with == 1. I'll drop that comparison too, which probably assumes ListFile::save becomes bool alongside. If it still returns int, any nonzero value would count as success, so I need to confirm its type. Every other caller of moveMarkerFile needs a look for == 0 or == 1 comparisons. Tests should check that a failed write gives false, and that a move with no old file or identical paths gives true.